The macro pane in the inspector is an empty placeholder. There is no way to list, edit, rename or run stored macros from the main window, and no Macro menu. Console output only appears in a separate floating window. I want a working macro editor in that pane, with its console embedded, plus a Macro menu alongside the other shared menus, so macros can be managed where the other data panes live.

Right now buildInspectorWindow makes MacroView a bare QWidget, and buildConsole creates ma_console inside the standalone console window. sharedMenus lists file, edit, graph, buffer, window and help menus and has no macro menu. I will follow the pattern queryEditor already sets for the MySQL pane. MacroEditor is a class that owns the pane, the macro table and the menu. Manager takes MacroView and ma_console from it and adds macroEditor->macroMenu between the buffer and window menus. initPreferences calls macroEditor->loadFromDefaults next to the query editor's.

The order of setup matters. ma_console must exist before buildConsole runs, because the console window now copies its font and block limit from ma_console. I need to confirm that buildInspectorWindow runs before buildConsole. consoleAppend writes each line to both views. It raises the window only when neither console is visible, so text from a macro run in a graph window still gets seen. The new overrides, reloadMacroTable, setExecuteButtonTitle, storedMacros, setPerlProgress and showSelectedMacro, will probably forward to the editor. Tests should check that both consoles show the same lines, that the window stays hidden while the pane's console is visible, and that the Macro menu appears in sharedMenus.